The formatting of our C++ sources drifts from the project style. Short guarded statements are split over two lines, one-line function bodies are crammed onto one line, and argument lists wrap at odd points. The aim is one consistent layout across files, including findNextEntry, so reviews show only real changes and not layout noise.

findNextEntry is correct as it is. It returns -1 for an empty list or an empty search. It resets an out-of-range selection to 0. It lower-cases the needle with text::lowerAZ. Then it scans every entry once with wrap-around: from the top for a new search, or from one past the selection when the search repeats. Its only issue is layout. The signature breaks after entryAt, although selected fits on the first line, and each early return and the match return sit on a separate line under their if.

I am applying the house style throughout: a short single-statement if stays on one line, and parameters fill each line up to the column limit. The declaration in the header has to be rewrapped the same way. Other sources get the same treatment. Behaviour must not change at all, so the existing find tests should still pass untouched. The cases they must keep holding are: empty search, a selection of -1 or past the end, a repeated search wrapping past the last entry, and no match.